The kernel document test helpers include kernel headers by short paths like "document/..." and "foundation/...". These only resolve if the kernel directory is on the include path, and they clash with the app layer's own "document/" tree. The helpers should use paths rooted at the project source, so they build like the rest of the reorganised code.

Right now this helper header, which holds the posing component, solid-colour pictures and archive reading-back, pulls in FTAddressTypes, CFTADocument, CDDArchive, CDDString, CFTComponent and FTGeometry through paths relative to the kernel directory. The rest of the tree is moving to fully qualified prefixes. Kernel sources now say "kernel/document/CFTADocument.h", and the app side says "app/document/CADocument.h". "document/CFTADocument.h" is ambiguous next to the app's document folder. It also depends on an include directory that probably goes away once every file is qualified. So I prefix each kernel include with "kernel/".

"platform/PWImage.h" and QColor stay as they are, since platform is already addressed from the root. All six headers here keep their subfolders under "kernel/". This is unlike CDDDrawer, which other files now find under foundation rather than drawing. Still, I should check that each target exists at the new location. The test is a plain build: the test target compiles with only the root include paths, and the document tests that use these helpers still pass.